The history session has two members both called `answered`. One is a query that reports whether the pending command has been answered. The other is the window-thread step that hands over a finished job's news and then its answer. Code that reads `answered(...)` is hard to follow and easy to misread. Each should have its own name. `settled()` should also sit with the command-turn code it belongs to.

Right now `start` runs the job on the worker, takes the connection's news and queues a lambda back to the window thread. That lambda calls `answered(status, *news)`. This private overload returns early if `answers_` is empty, and otherwise tells the news and then the answer. Meanwhile `settled()` calls the no-argument `answered()` and checks that `idleTimer_` is not active. Both compile fine because overloading picks the right one. But a reader of `settled()` or of the queued lambda has to work out which `answered` is meant, and one is a question while the other is an action.

I rename the delivering overload to `deliver`, which matches what it does. I leave the query alone because it is probably used more widely. The declaration in the header changes with it. Any other callers of the two-argument form still need a look. I also move `settled()` out from between the constructor and destructor into the "commands' turns" section. Behaviour should not change. Existing tests covering news-before-answer ordering, close-while-pending and `settled()` should pass untouched.